Three quiet misreads of imported text go unreported. A tab in a fixed-width line shifts the field cuts. A Ctrl-Z in mid-file ends the read early. A text file named .xls is read as fixed-width. Users should be warned about each, and review should list them.

The read result tracks line-level surprises as separate fields. There is `quoteLeftOpenLine` and `carriageReturnLine`, and the `LineNote` enum has values for an open quote and an inner carriage return, which review turns into per-line findings. Nothing records a tab in fixed-width text. A tab counts as one column there, though an editor shows up to eight, so the fields after it are cut elsewhere than they look. Nothing records a Ctrl-Z that ended the text while more followed. Nothing records a text file whose .xls name sent it to the fixed-width reader.

I am following the existing pattern. I add a `kTab` note and record the first such line in `tabLine`, the same way the carriage-return note is recorded. I add `ctrlZLine` and a `textNamedAsWorkbook` flag, because those two are facts about the whole file rather than notes on a row. The other places need matching changes. The record builder has to copy the tab line into the result. `ReadPlainFile` takes the Ctrl-Z line from `DataText` and the flag from the plan. Review's `Noted` needs a case for the tab note, since it is now a three-way choice rather than a two-way one. The warnings go next to the existing ones.

For tests, I want to pin down these cases:
- The first tab line is reported only for fixed-width reads.
- A Ctrl-Z followed only by blanks or further Ctrl-Z is not reported.
- A file streamed piece by piece gives 0 for the Ctrl-Z line.
- A file named .xls that holds text sets the flag only when no format was asked for.